When the game is closed while its game thread is stuck inside a system call, the program never ends. A read of a folder that never answers is one example. The exit waits for that thread with no limit, the window's end and the end of a session wait on it the same way, and the settings are never written.

The end should wait only a bounded time. After that it should give up on the thread, still write the settings, and end the process. Files the stuck thread may still be using should be left as they are.

Today `EndGameThread` asks the worker to stop and then loops while `worker_.IsRunning()`. Each pass peeks a message and sleeps 1 ms, and nothing limits how long this goes on. `Exit` calls it first and only afterwards releases the window, the single-instance lock and the rest, then calls `SaveSettings`. In the game application, `KeepWindowPlace` takes a `CGameThreadGate::Park` of its own. `OnQueryEndSession` also parks the game thread with no bound before it saves the read logs and the settings. A game thread blocked in the system cannot reach a stop check or the gate, so each of these waits hangs. The settings are then lost along with the session's end.

I want `EndGameThread` to return a bool and to give up after `kGameThreadEndBoundMs`. The bound should not undercut the scripts' own deadline for ending, so I derive it from `StopCheckPacer::kWallMillisecondsToEnd` plus 5000 ms rather than picking an unrelated number. I measure it with `plat::PreciseMilliseconds()` as unsigned differences, which tolerates wraparound. When it expires, I log why, set `game_thread_left_behind_` and return false. The non-threaded case keeps returning at once, now with true.

On failure, `Exit` must not tear down anything the thread might still touch: the window, the folder watches, the keyboard hook. So it writes the end's files and returns. Otherwise a stuck thread could wake up inside freed state.

Returning is not enough, though. Destructors and exit handlers would wait for that thread or free what it uses. So `main` asks `GameThreadLeftBehind()` and calls `plat::EndProcessNow(code)`, which ends the process without them and only flushes the standard streams.

The files the end writes are gathered into `SaveEndFiles`, which puts them on disk together under a `ReplacingTogether`. A new virtual, `SaveApplicationFiles`, covers the scripts' persistent file and the read-text logs, and `CGameApp` forwards it to `SaveReadLogs`. When the thread is left behind, those application files are skipped: a script that never yields may still be writing its persistent state, and overwriting it underneath would race. The settings are still written, since they are what the user expects to keep. The window's place goes into settings the game thread shares, but the shutdown now has two paths, so the park moves from inside `KeepWindowPlace` to its callers. `OnDestroy` holds a park bounded by `kEndParkBound` (2000 ms) around it. `OnQueryEndSession` takes one bounded park and then calls `KeepWindowPlace` and `SaveEndFiles(0)` under it. The documentation on `KeepWindowPlace` needs updating to say that the caller holds the park.

A test should use a script that never yields and keeps naming and writing its variable file, even after the end has been asked for. It should run in both threaded and non-threaded modes. First, it should check that a request to end the session leaves the end's files at their names, holding each by a hard link so a later file cannot reuse the inode. Second, it should check what remains of those files when the exit is about to write them. Third, it should check that the process still ends within a bound rather than hanging, and that the settings are written even when the game thread is abandoned.